The test history window cannot compare a part's tests with a known-good reference signature. Operators want to make a reference from chosen tests and check every saved test of that part against it. They also want to list only the tests that fall outside it, so drifting parts stand out without graphing each test by hand.

Today TestHistoryActions records each saved test through Recorded, merges the row into the table when the window shows local history, and offers filters such as AboveLimitOnly. Nothing holds a reference curve per part, so there is nothing to check against. I want that logic in its own SignatureActions member rather than more methods on this class, which already juggles scanning, charts and the table. It gets callbacks to reload, merge a row, set the note and activity, and read the clock. The header then needs the include, the member, and an OnSignatureChecked entry that hands a finished check to signatures_, since the check probably finishes off the UI thread.

Recorded must call CheckSaved even when the window is hidden or on whole plant. So the early return has to split: leave early only on a problem, check, then skip the merge for hidden or plant. The plant database holds no checks, so WholePlant_Click hides OutsideSignatureOnly, and control charts clear that filter. Tests should cover: a hidden window still checks, a problem skips the check, and plant mode never merges check results.